The terrain correspondence test only checks one grid layout, where grid vertices land exactly on the patch corners. The other common case, where patch corners fall inside grid faces, goes untested, so a regression there would slip through. The test also only checks properties such as ranges, ordering and counts, not the actual points produced, so a subtle change in which points are found or in their order could pass unnoticed. The test should cover both layouts and pin the full output of each against a stored reference, so any drift in the records is caught.

Right now CorrespondencesFollowTheSharedSurface builds a single grid with GridMesh(7, true) and runs TerrainPatchBuilder::Build against the patch mesh. Before that, it checks that a sheet lying apart yields nothing. For each PatchTextureRecord it checks that the patch index is below 4, that the texture is 0 and that there are at least three points. Each point's s and t must match the closed form within 2e-4, and the points must wind monotonically in angle around their mean. It also records whether corner, border and interior points all took part. Finally it counts, per patch, the triangles lying wholly inside that patch's square. That count uses hardcoded numbers: 36 cells, a divisor of 6, and a cell width of 3.0f. With seven vertices per side the cells are 3 wide, so grid vertices coincide with the patch corners.

That leaves a gap. The case where a patch corner lies strictly inside a grid face is exactly the one where the builder has to locate the corner on a face rather than match it to a vertex, and nothing exercises it. Four vertices per side gives cells of 6, which puts every patch corner inside a face. So I want the test body to run for n of 7 and of 4.

To do that I wrap the existing body in a loop over those two values and derive cell as kGrid / (n - 1). The containment count then loops over (n - 1) squared cells and places each cell by c / (n - 1) and c % (n - 1) times cell. I keep the same floor-based patch lookup. The only sizes I can rely on are those the layouts force. With cells of 3, each patch square holds whole cells, so four patches need records. With cells of 6, only one cell fits inside a single patch, so I assert a size of 1 there. The corner/border/interior flag check stays per grid, and I stream n into the failure message so a failure says which layout broke.

The property checks still allow a lot of wrong output, such as a missing intersection point or a duplicate. Rather than adding more hand-written invariants, I'll render every record as text: the patch number, then each point's u, v, s and t to four decimals. I compare that text against a golden file per grid, named terrain_records_ followed by n under physics/golden. I'll use plat::AppendFormat from Platform.h for the formatting and testing_support::ExpectGolden from the Golden.h test support. I expect that helper handles creating or updating the reference files, but I should check how it behaves on first run before relying on that. Four decimals stays well inside the 2e-4 tolerance already used, so float noise across platforms probably won't flip the text. It is still worth a look once the reference files exist.

One edge case is the reuse of out across the apart-sheet call and the real call. The existing comment about trees not leaking into the next sheet now applies twice, once per grid, which is a slightly stronger check. Since each iteration builds a fresh grid and a fresh vector, nothing carries over between the two layouts.

What the test must pin down is this. Both layouts produce records whose s and t follow the shared surface. The counted interior triangles appear for the four patches at size 7 and for the one patch at size 4. And the exact point lists match the stored references, so any change to how the builder clips or orders points surfaces as a golden difference rather than passing silently.